When exporting, the chosen row in the format list and the name typed in the save dialog can disagree. Someone who picks "MOV Video" and types "anim.gif" should not get MOV bytes under a .gif name. The question about replacing a file should also name the file that will really be written. The typed name should be corrected to match the chosen format when the dialog is accepted:

- an extension that belongs to another format is replaced;
- another spelling of the same type (jpeg/jpg, tif/tiff, any letter case) is kept;
- an unknown or missing extension gets the right one added.

Today `saveFileDialog` builds a plain `QFileDialog` from the caption, start path and filter, sets save mode, and returns what was selected. The name of the file written probably follows whatever the user typed, whatever row they chose. Qt's own overwrite check also runs against that typed name. So typing "keep.gif" for "MOV Video" would ask about a keep.gif that does not exist, while a keep.mov next to it is the file that matters. I haven't confirmed how export handles the name afterwards, so I treat that part as likely, not certain.

The rename has to happen before Qt's accept logic looks for an existing file. Fixing the name after the dialog returns is too late: the replace question would already have been asked about the wrong name, or I would need a second prompt of my own. So I subclass `QFileDialog` and override `accept()`. It takes the first selected file and, unless that is a folder the user is entering, computes the corrected name. If the name differs, it calls `selectFile` with it before handing on to `QFileDialog::accept()`. One catch: `selectFile` leaves the name field alone while it has focus. I clear focus around the call and restore it afterwards.

The renaming rule belongs in its own function, `nameForFormat` in the `qb` namespace, beside `saveFileFilter`. It handles these cases:

- A dot before the last slash, or no dot, means there is no extension, so one is appended.
- A trailing dot ("dot.") must also end up as dot.png.
- An extension compared case-insensitively against the wanted one, or against another spelling of the same image type, is kept as typed.
- An extension that belongs to a known format is replaced.
- Anything unknown, like "level.v2", gets the extension appended and is not replaced.

Knowing which extensions count as "another format" needs a list. So `saveFileDialog` gains a `knownExtensions` parameter, and the renaming only happens when that list is non-empty. Other callers keep today's behaviour until they opt in. The export path must pass the extensions of all its rows.

One subtlety is a bare name. Qt's dialog adds the suffix as it returns, so the name field still shows "bare" at accept time while the file is written as bare.mov. The test has to expect the field text and the written name separately for that case.

The export test drives the real save dialog through `whenModal`, typing into `fileNameEdit` and pressing Return. For each case it checks:

- the field text at `accepted`;
- that the written file exists, and that the typed name does not when the two differ;
- that the file reads back as the type it names.

The cases cover MOV, ProRes-alpha MOV, MP4 and M4V rows, GIF, PNG still and sheet, TIFF, and JPEG. For movies I read `exportFormatAt(row).codec` and probe the major brand: "qt  " for mov, "M4V " for m4v, an MPEG-4 brand for mp4. Stills go through `loadImageFile`, whose decoder is picked by extension and refuses mismatched bytes.

A second test pins the replace question. It puts a keep.mov on disk, types keep.gif, and captures the `QMessageBox` text. It answers No, then rejects the dialog. It expects the text to mention keep.mov and not keep.gif, the original bytes to be intact, and no keep.gif to exist.